When a solver hands its roots to the variable list window from inside a calculation, the list reads the engine's variables as they stand. It should show the roots the solver left until the user clears the list. The window should also open through the ordinary controls interface, so a front end that does not implement it stays quiet.

Today the main window itself is the engine's host. Its ShowVariableList override drops the busy pointer and calls VariableListKey, which calls the parameterless ShowVariableListWindow on MainControls. The window is then built from the engine alone, so it only ever lists the variables as they stand. Nothing can carry the solver's roots into it. The engine and its host are moving out of MainWindow and into the logic's calculator. That means the request to show the list has to come in through MainControls, and it has to bring the roots with it.

I'll give ShowVariableListWindow an optional VariableListShow, which means including engine/state.h and <optional> in this header. An empty optional keeps today's behaviour, so the plain list key passes nullopt. The default body stays empty, so the console still does nothing. Every override must follow the new signature: MainWindow, which passes the value on into VariableListWindow and VariableListLogic, and the test fake. A test should check that a solver-driven call opens the list with the roots and that the list key still opens it with none.